The `qzbctl print` command accepts whatever follows `--speed-numbers`, `--group-numbers` and `--favourite-numbers`. The print dialog only allows number lists such as 1-3,7, so garbage like "abc", "5-" or "1;2" should be refused as a usage error, with the option named and no PDF written. Numbers that fall outside the list, such as 0 or 999, should still print everything.

Today `CPrintCommand::Run` passes each option's text straight to `Numbers`, together with the matching print limit (`kSpeedDialPrintLimit` and so on). I'd rather not make `Numbers` stricter, because its range handling also carries the out-of-range behaviour that must stay as it is. Instead I validate the syntax first, with the same check the dialog's field probably uses, `IsNumberListText` on the UTF-16 text. If an option was given and its text doesn't parse, I write an error that names the option and quotes the text, then return `kExitUsage`. I use `count() > 0` so an option that wasn't given is skipped, but an explicitly empty value is still checked. I should confirm that `IsNumberListText` rejects "" and "-5".

The test runs "abc", "-5", "5-", "1;2", "1-3-5" and "" through `--speed-numbers`. Each must exit with `kExitUsage`, mention the option in stderr, and leave x.pdf unwritten. For the out-of-range cases, "0" and "999" must print the same speed-dial set as an unfiltered `--lists speed` run.